When a bound-field adapter is destroyed while its widget lives on, the widget's change signals still call into the dead adapter. Those signal connections should end with the adapter. Picture fields shown in PictureBox or ImageBox widgets should also report edits, so new records show their next ID.

Each binding (LineEditBinding, CheckBoxBinding, ComboBoxBinding, TextEditBinding, PictureBinding) connects a lambda capturing `this` to its widget's change signal. The widget is the context object, so the connection lasts as long as the widget does. The BoundControl destructor is defaulted, so nothing cuts the connection. If the adapter is destroyed first, for example on unbinding, the next signal runs the lambda on a freed object. Making the adapter a QObject context would be heavier. Storing each QMetaObject::Connection in BoundControl and disconnecting it in the destructor is enough. I plan a small protected helper that adapters wrap their connect calls in.

PictureBinding currently follows only PictureHolder's pictureChanged. I'll use a generic lambda over PictureHolder, PictureBox and ImageBox, each found by dynamic_cast and skipped when null. I still need to check that PictureBox and ImageBox really declare pictureChanged. Tests should destroy a binding and then emit the widget's signal without a crash, and should confirm that editing a PictureBox fires the edited callback.